Each test suite builds and cleans up its own scratch folder in a different way, and several of these folder names are derived from the process id and test name. That is duplication, and it risks collisions or leftovers. Tests should instead get a fresh, unique folder through one shared mechanism that removes it afterwards.

Right now the WinPath fixture builds m_root in SetUp from the temp directory plus "enlazio-winpath-" and the pid. It removes anything already at that path, creates drive_c, and removes the root again in TearDown. The name depends only on the pid, so every test in a run reuses the same path, and cleanup happens only if TearDown runs. The DBF, export and import tests each have their own variant, and the XML helpers carry a random-named TempFolder class. I am pulling those into one shared testutil::TempFolder, and this fixture holds one as a member. m_root is initialized from m_folder.path(), which works because m_folder is declared first and members initialize in declaration order.

SetUp still creates drive_c and sets ENLAZIO_DRIVE_C, and TearDown only unsets the variable. Removing the folder becomes the member's job. It also gets destroyed after TearDown, so the environment variable never points at a folder that is already gone while the test is still running. The shared TempFolder probably still needs a check that it creates the folder and that it cleans up even when permissions have been stripped inside it, since the old XML helper did that. The existing WinPath tests should keep passing unchanged.